The sources don't follow one consistent layout. Some signatures and calls wrap at a narrower width than the project's current formatting style, some lines run past it, and a few bodies are squeezed onto one line. I want the whole tree formatted to one style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, `AcEdCommandStack::addCommand` spreads its parameter list over four lines at a narrower width than the rest of the codebase now uses. Other files have the same problem in both directions. `acdbOpenObject` and the transaction `getObject` overloads are broken early, while a long `notifyDoc` call and one-line setters overrun or pack too much. The cause is formatting that drifted from the configured style, not a code defect. The cleanest fix is to apply the formatter everywhere instead of hand-editing single spots.

For `addCommand` I only rewrap the parameters to fill the wider width. The parameter names, their order and the defaults (`uiContext = nullptr`, `fcode = -1`, `hResource = nullptr`, `cmdOut = nullptr`) stay exactly as they are, and so does the doc comment above. The out-of-line definition needs the same rewrap. Since nothing semantic changes, the check is that the project still builds and the formatter reports no remaining differences.